In CompareNumber, the switch over TPlanOperator takes two lines per case: the label on one line and its return on the next. That makes this short table of comparisons look longer than it is and harder to scan. The other switches in the codebase are getting the same treatment, and this one should match them so the style is consistent. Behaviour must not change.

CompareNumber turns the stored value into v and the operand m into limit, both as long double, then switches on op. Equal and NotEqual return c when they hold, and FalseCnf when they don't. Greater, Less, GreaterEqual and LessEqual return TrueCnf or FalseCnf. Other breaks out of the switch and falls through to the final return of FalseCnf. Each case is a single expression, so splitting label and body across two lines adds nothing. I'm putting each case on one line, which is how the similar switches in the explanation recorder and the index tree are being rewritten.

This is only a formatting change. I'm keeping the comparison operators, the asymmetry between c and TrueCnf, the Other break and the trailing FalseCnf exactly as they are. I'm not merging cases or replacing the switch with a lookup table, because that would change the structure, not just the layout. No new test is needed beyond making sure it still compiles and existing tests of numeric comparisons still pass. Those should cover equality returning c and Other giving FalseCnf.